The simulator program exposes each bus over its CAN channel only. There is no way to reach a running bus's service side, so tooling that speaks to the service interface gets no answer. Each bus should get its own service channel for as long as the bus is running. On shutdown, each service channel should be torn down before the bus it serves.

Today main builds one Bus per configured group on the shared TimerScheduler and applies the group's edits. It then wraps the bus in a CanChannel, whose connected signal drives the rest of startup. At exit it switches every module Off, clears the channels and then clears the buses. Besides its CanChannel, whose connected handler captures it, nothing else holds a reference to a bus. Adding a service endpoint therefore means creating one per bus at the same point where the CanChannel is created, after applyEdits so the channel sees the edited bus.

I keep the service channels in their own vector of unique_ptr, the same way buses and channels are kept, rather than folding them into CanChannel. That keeps the CAN path unchanged. Each ServiceChannel holds a reference to its Bus, so lifetime order matters. I clear serviceChannels explicitly after channels and before buses. I also declare the vector after buses, so that ordinary destruction on any other exit path still destroys it first. I still need to check that a ServiceChannel holds no work queued on the scheduler that would outlive it. A test should start a bus with its service channel, shut down cleanly, and show that no bus is touched after it is gone.